The digest check of a 4 MiB flash image held in memory can only be exercised through verify_image_digests, which prints errors and returns one overall code. There is no way to ask which sectors failed, or what digest was stored and what was computed for each, without parsing the error output. Sector 61 is checked only when its first word is not zero, and that rule is written separately in the live flash path and in the image path. I want the per-sector result available to tests and other callers. I also want the rule for sector 61 defined once, so both checks behave identically and can be tested directly.

Right now verify_image_digests loops over every sector itself. It skips sector 61 when get_u32 of the image at kOptionalSectorAddress is zero, and computes the MD5 with md5_image_sector. It reads the stored digest through a local stored_image_digest that reverses the slot bytes. It counts a sector as bad when the computed digest differs from the stored one or is all zero. It prints through report_mismatch and returns result::kDigestMismatch if anything failed. Separately, the live-flash helper optional_sector_in_use reads the first word with rom_fast_read and compares it to zero. So the "first word is non-zero" rule appears twice, and the only outcome a caller can observe is printed text plus a code.

I'm moving the computation into the digest module. It gets a pure optional_sector_in_use(first_word), a sector_digest_checked(sector, optional_used), stored_image_digest (moved there unchanged), and image_digest_mismatches, which returns a vector of SectorDigestMismatch holding sector, stored and computed. verify_image_digests becomes a thin printer over that list, and returns 0 when the list is empty, kDigestMismatch otherwise. The local flash helper needs a new name, optional_sector_used_on_flash, so it doesn't collide with the shared predicate. It keeps its behaviour of treating a failed read as "in use" and defers to the predicate for the comparison. I prefer returning a list over adding an out-parameter to verify_image_digests, because a list can be tested without capturing stderr. This file then no longer needs little_endian.h, since get_u32 moves with the loop.

I have to preserve the edge cases exactly. A mismatch condition of "computed != stored or computed is zero" must stay the inverse of the old continue condition. Sectors must come out in ascending order, so the printed output keeps its order. The md5_image_sector return value is still ignored, because it always returns 0.

The test should build images with sector 61 in use and not in use, flip bytes, and compare the list of failing sectors. It should cover content damage in 61, which is ignored when not in use. It should cover damage to 61's slot or any other slot, which also fails 62, where the table lives. It should check that each entry's stored and computed digests match independent computations. It should confirm verify_image_digests returns 13 and prints the per-sector error line for each failure. Since stored_image_digest and optional_sector_in_use become public, the digest header needs their declarations and the SectorDigestMismatch type; that still needs a look.